The edit fields of the editor only filter characters that are typed. Text that comes in by Ctrl+V, by the context menu's Paste, by a middle-click selection paste or by drag and drop skips the per-character keyPressed check. Characters that a handler would refuse, and line breaks, can end up in a value field that way. The standard editing shortcuts (select all, copy, cut, Home, End, Shift with the arrows) should also keep working and should never be treated as typed characters. Pasted and dropped text should be filtered exactly as if it had been typed.

PlainEdit's keyPressEvent first emits keyDown with the key and its modifiers. It then takes the typed character from the event through TypedCharacter, wraps it in a KeyPress and emits keyPressed, so a handler can swallow it. That is the only point where handlers see incoming text. QLineEdit has its own paste paths: the Paste shortcut inside its key handling, the Paste action in its standard context menu, the middle-button selection paste on release, and drops. All of them insert straight into the text and never pass through keyPressed. Any ValueEdit can therefore be given characters its handler would reject. A shortcut such as Ctrl+A probably still produces event text, so TypedCharacter can hand the filter a character where nothing was typed. A handler might then swallow the press and break the shortcut.

I want a single routine that inserts a string as if it were typed, and every entry point should use it. It returns early when the field is read-only. It drops characters in the Other_Control category, because a line break would otherwise act like Enter, which commits. Each remaining character goes through keyPressed in its own KeyPress, and only the characters that nobody swallows are collected. The result is passed to insert(), which replaces the selection the way typing does. Paste from the clipboard is a thin wrapper over that routine. I considered a QValidator or reverting on textChanged, but the per-character decision already lives in the keyPressed handlers, and I don't want to copy it or fight the cursor afterwards.

There are four entry points. In keyPressEvent, a press that matches QKeySequence::Paste calls the filtered paste and returns before QLineEdit sees it. A fixed list of standard keys (SelectAll, Copy, Cut, line start and end moves, the selection moves) yields a null character, so those presses skip the filter and reach QLineEdit as before. In mouseReleaseEvent, a middle-button release is handled only when the clipboard supports a selection. I deselect, put the cursor at the click and insert the selection text through the filter. Every other release keeps its current path, including the clicked signal for the left button. For the context menu I keep createStandardContextMenu rather than building a menu by hand. I find the action named "edit-paste", cut its existing triggered connections and connect it to the filtered paste. If that name is ever missing, the menu still works, only unfiltered, which needs a look. For drops I ignore the event when the field is read-only or the data has no text. Otherwise I deselect, place the cursor at the drop point, insert through the filter, accept the proposed action and take focus.

One edge case is a drag that moves text inside the same field. Whether QLineEdit still removes the source text after my drop handler runs needs checking. Another is keyDown, which still fires for a Paste press before the early return. That matches the header comment, which says keyDown never consumes a key.

Other code has to change along with this. The header gets the two public insert and paste methods and the contextMenuEvent and dropEvent overrides. Its comment must say that pasted and dropped text passes the same filter and that the editing shortcuts pass it untouched. The editor's keyDown connection should also take the modifiers the signal already carries, and pass them to OnValueEditKeyDown.

Tests should check that pasting a string whose characters a handler swallows keeps only the rest, and that a newline or other control character never reaches the field. They should check that a read-only field ignores paste and drop. Ctrl+A, Ctrl+C, Ctrl+X, Home, End and Shift with the arrows must emit no keyPressed, while Ctrl+V must go through the filter. Triggering the context menu's Paste action must give the filtered result. A text drop must land filtered at the drop position, and a drop without text must be ignored.